When the settings file is not valid, it is kept under the backup name. That copy goes straight over the old backup, so a crash or full disk midway can leave the backup cut short or empty. The backup should always end up whole, or the old one should stay.

Today loadSettings finds the settings file is not valid, resets the document and calls fs::copy_file onto backupPath() with overwrite_existing. It reports a failure through the error_code message. That copy writes in place: if it stops partway, the earlier backup is already truncated and the new one is incomplete. We already have gf_writeFileAtomically, which writes through a temporary file and a rename and reports a problem string. A copy variant built on it, which reads the source whole and hands the bytes over, gives the same guarantee. It should be declared beside the write functions so other callers can use it too. An older local helper elsewhere, lf_copyWhole, did something similar without flushing, so a shared helper is better than another copy of that.

In loadSettings I can scope the problem string inside the if condition, and it replaces ec.message() in the Unusable message. The user-facing short text stays as it is. If reading the source fails, errno may be zero, so I fall back to EIO for the message. A test should check that a failed copy gives Unusable with the reason, and that an earlier backup survives it untouched.